Two pipeline steps, formatting a read text and analysing a text in the scan plan, each repeat the same block that chooses how memory is held: per-block checks when running alone, otherwise a count against the allowance for the estimated peak. The choice should live in one place so the two steps cannot drift apart.

Right now format_read and the analysis loop in ScanPlan each declare two empty std::optional values, one for MemoryChecked and one for MemoryAllowance. They emplace the first when running alone and the second, built from allowance_for on the estimated peak, when not. Both steps then rely on the emplaced guard living until the end of the try block, so that std::bad_alloc is thrown inside it and caught as not-enough-memory. I want one small RAII type in the header, next to take_from_allowance and give_to_allowance. It takes the alone flag and the estimated peak and holds whichever guard applies. I am keeping the two optionals inside it instead of using a variant or a pointer, because that matches the existing code exactly.

Each call site then becomes a single const local declared ahead of the work. That local has to be named, not a temporary, or the guard would be destroyed at once. The constructor is not explicit, which is harmless here. The header now needs <optional>. The order of construction and destruction must stay what the call sites had: one guard for the whole try scope. A test should check that an over-budget allocation inside the step still throws std::bad_alloc in both modes, and that the allowance is given back once the step leaves scope.